In the menu's login area, the email box accepts text of any length, even though the value ends up in the EMAIL column of the CONFIGURACAO table. A longer address could be typed in that the column cannot hold. The box should stop at the column's width, the same as the login screen's email box.

Right now TfrmMenu::montarLogin builds m_edtEmail with a stylesheet, email-only input hints and the warning colour from corDoAviso, and then places it in the grid. Nothing limits its length. The login form and the customer editor now get their limits from the helper LimiteColuna, which looks up a column's width, so the menu is the odd one out. It edits the same CONFIGURACAO.EMAIL value as the login screen.

I'll call LimiteColuna::aplicar(m_edtEmail, "CONFIGURACAO", "EMAIL") right after corDoAviso and before the box goes into the grid, and include LimiteColuna.h. This call does not pass a data module, the same as on the login form, so I should check which connection the helper uses when none is given. Hard-coding a maxLength here would drift away from the schema, so reading the width from the column is better. A test should type past the column width and check that the box stops at the limit, and also check that a shorter address is kept unchanged.